The scene now has promotion screens and launch news, but the test fake for the promo server can only serve grid documents and raw answers. Tests cannot easily describe a grid that carries news or serve the pictures that news and the about button load. Such tests would have to hand-write JSON and image bytes. The fake server should be able to build a grid with a news object, produce a real PNG of a chosen size and scale, and serve picture bytes at a path, including broken ones.

Today the fake server offers setAnswer, queueAnswer and setGridAnswer, which take raw bytes. For news tests I need three more helpers. The first takes an existing grid document and adds or replaces its "news" object, built from string pairs. I parse with QJsonDocument::fromJson(...).object(), which yields an empty object when the input is not a JSON object, so such a grid becomes one holding only the news. That behaviour is worth writing into the header comment. The values stay texts because the server sends them that way. Any parsing of numbers or flags belongs to the code under test, not the fake.

The second helper draws a picture. I paint an ARGB image of width and height times scale, with a filled background and an inset ellipse so it is not a flat color, and save it as PNG through a QBuffer. A 2x picture then really has twice the pixels, which lets tests pin down that scaled assets are picked and sized in points. The third helper, setPicture, wraps setAnswer with an image/png content type and a status that defaults to 200. Passing non-image bytes or a failing status lets a test cover a broken or missing picture. These helpers need the QBuffer, QImage, QJsonDocument, QJsonObject and QPainter includes. Tests should check that a news grid round-trips, that picture dimensions follow the scale, and that broken pictures do not stop the news.